The demo has two problems. When it cannot make its scratch device folder, it only prints "could not make a device folder". That gives no reason, and a bad temporary-folder setting can make it fail outright instead of reporting anything. The demo should say that the folder could not be made in the temporary folder, and why.

Separately, the per-scene echo of what the device logged depends on counting entries in the whole event log. That count goes wrong once the log is cleared or rolled over. Each scene should show exactly the events produced during that scene.

Today freshDeviceRoot calls std::filesystem::temp_directory_path() without an error_code, so a missing or non-folder temporary path throws rather than returning empty. When mkdtemp fails, the function just returns an empty path, and runDemo prints a fixed message. I want both failures reported the same way. I'll use the error_code overload and pass a problem string out. The text comes from error.message() when the temporary-folder lookup failed, or from strerror(errno) when mkdtemp did. runDemo then prints "could not make a device folder in the temporary folder:" followed by that reason. This needs cerrno and cstring in this file.

The event echo in playScene snapshots EventLog::events().size() and then, after each command, prints events from that index onward. It skips this for the "events" command, because that command already prints the log. This re-reads and parses the whole log after every command. It also assumes indices stay stable, and they do not. A clear shrinks the log, so new events sit below the saved index and get lost. With an older, rolled-over file now read alongside the current one, a rollover shifts positions too.

The event log now offers a Reader that walks the older file and then the current one. It tracks its own offsets and starts over when a file shrinks. The events command already uses it in place of readLinesFrom. So printNewEvents will take a Reader and an output stream pointer. It pulls lines with nextLine, parses each with EventLog::parseLine, prints the body when the parse succeeds and a stream is given, and drops lines that do not parse. At scene start I drain the reader with a null stream so earlier scenes' events are skipped. After each command I drain it again, passing null for "events". That still consumes those lines, so they are not echoed by the next command, which the old code would have done since it never advanced the index then. I should check whether anything else still calls EventLog::events(); if nothing does, it may be removable.

A test should cover several cases. Each scene's output lists only that scene's events, once each, in order. An "events" command inside a scene is not followed by a duplicate echo. Clearing the log mid-scene does not hide later events. Pointing TMPDIR at a nonexistent path makes the demo exit with status 1 and a message that includes the reason.